When a segment finishes, its rename, backup copy and Crowley export run on the GUI thread. Retention passes and the guard's deletions do too, so a slow drive stalls the recorder window. The file work should leave the main thread. Each Crowley export must still be named after its own segment's start and end. Closing or destroying the window must not lose the last segment's rename, copy or export.

Today the form's export hook takes only the final path. It reads session_->FSegmentStartNow() and FSegmentEndNow() when it is called. That works only because the rotation calls the hook before the new segment's start overwrites those fields. Once finishing a segment moves onto a worker thread, the hook runs later, on the main thread, after the worker is done. By then the session has moved on, and those fields describe the next segment. So the session has to capture the finished segment's start and end as they were when it ended and pass them along. The hook grows to (finalPath, start, end), and the form forwards those values to ExportForCrowley instead of asking the session.

The other need is shutdown. closeEvent stops recording if it is active, then drains the pending exports within a limit. With the rename and copy now asynchronous, the last segment's export may not have started yet when that drain runs. So after the stop I call session_->WaitForFileWork(), guarded like the stop, so the rename, copy and export start happen first. The destructor covers a window destroyed while recording: after the guarded stop it does the same wait whenever session_ exists. Tests should check two things. The exported name must carry the finished segment's own times even when the worker is slow. A close right after a rotation must still produce the last segment's export.